The simulated Mac's input source, SimEvents, is declared inside the simulated status bar's header. Anything that only needs simulated mouse and keyboard input has to pull in the whole status bar. The new mirror HUD controller is one such user: it works against the Events interface, and that interface is gaining local monitors, which see events bound for the program before dispatch. SimEvents should stand on its own so HUD tests and other simulated components can use it without the status bar. Status bar code and its tests should keep working as they do today.

Right now SimEvents is a full class in this header, next to SimStatusBar. It owns the current event and the double-click interval, with a default of 0.5. It records posted mouse events as Posted entries and keeps global monitors, each with an alive flag. It reaches the program's items through attach(SimStatusBar*, Scheduler*). The header includes platform/Events.h only for this class, so including the status bar is the only way to get simulated events.

My plan is to lift the class unchanged into its own header under the sim platform directory. This header will include that one in place of platform/Events.h, so existing users of SimEvents through the status bar header still compile. I keep the forward declarations of SimStatusItem and SimStatusBar here because the rest of the file needs them. The new header needs its own forward declarations of World, SimStatusBar and Scheduler, and its own standard includes for mutex, vector, optional, functional, memory and string. It only holds pointers to the status bar, so it doesn't need the status bar's definition.

A forward declaration in the other direction would also work, with the HUD tests including the status bar header. I'm not doing that, because it keeps the coupling the HUD code shouldn't have. Events is also gaining the pure virtual addLocalMonitor, so SimEvents must implement it or it becomes abstract. The simulated version should run monitors in the order they were added and stop at the first handler that returns false, which swallows the event. The implementation file probably needs its includes checked as well.

Tests should confirm three things: the status bar tests still build and pass, the ordering and swallowing of local monitors, and that a removed subscription no longer fires.